HTTP header name matching in HTTPHeaders::namesEqual goes through std::tolower, so it depends on the process's C locale and pays for a locale lookup on every character. Header names are ASCII tokens. Case-insensitive comparison should be plain ASCII, locale-independent and cheap.

Today namesEqual checks that the sizes match. It then walks both names with std::equal, passing each char through std::tolower after a cast to unsigned char. That is correct under the "C" locale, but std::tolower consults the current global locale. If the application calls setlocale, bytes above 0x7F can fold differently, so the same two names might compare differently depending on process state. It also costs a locale-aware call per character in a hot lookup path. Since field names are ASCII tokens, I want only 'A' through 'Z' mapped to lowercase and every other byte compared as-is.

I'll put a small asciiLower helper in an anonymous namespace, use it in the lambda, and drop the <cctype> include. I prefer this over wrapping tolower with an explicit locale object, which would be heavier for no benefit. The size check and the std::equal structure stay. Tests should pin down that mixed-case ASCII names match, that names of different lengths don't, and that a non-ASCII byte matches only itself.